The sources have drifted from one consistent layout. Include order varies from file to file, and small structs are squeezed onto one line in some places but spread out in others. Trailing comments are padded to different columns, and long expressions run past the line width in places while being wrapped elsewhere. Every time someone runs the formatter locally, a routine edit picks up unrelated whitespace noise, which makes reviews harder to read. I want the whole tree brought into line with the project's formatting rules in a single pass that changes no behaviour, so later changes show only real edits.

This file is the test file for the macro image: unrolling, measuring, encoding and writing. It pulls in gtest before its own header, "macro/upload.h". In the formatted layout the file's own header comes first, then a blank line, then gtest. Several local helper structs are written on one line, such as the Row structs in PauseConversion and ElementOfEveryKind and the Write struct inside RecordingWriter. The formatter expands those to one declaration per line. The LED block test has two EXPECT_EQ calls wrapped by hand in a way the formatter would not choose. The trailing comments in RunModeTwoUnrollAndFirstPause are padded with extra spaces.

None of this is a bug. The problem is inconsistency. The neighbouring files have the same kind of drift. The memory-map constants align their trailing comments to different columns. The image builder has long return statements and signatures past the line limit. The device test includes "../support/temp_dir.h" out of sorted order, and its using-declarations are unsorted as well. Because the formatter probably runs over whole files, any real edit to one of these files would drag this churn into its history. Doing it once, separately, keeps later diffs honest.

I could fix only the lines I happen to notice by hand. That would leave the tree half-formatted, and the next formatter run would produce noise again. I could also loosen the formatter rules to match what is already there. But the files already disagree with each other, so no single rule set matches them all. I would rather accept whatever the configured formatter produces and commit its output unedited, so that running it again is a no-op.

There are a few edge cases to watch. Reordering includes can change behaviour if a header relies on something included before it. Putting "macro/upload.h" first in this test is actually a useful check that the header is self-contained, but I need to confirm the build still compiles everywhere the order shifted. That includes the device test, where the relative temp_dir path now sorts ahead of the "device/..." headers. Brace-initialised byte vectors like the Data and End helpers get exploded one element per line. That is only layout, but I should check that no element is dropped or reordered along the way. Expanding the one-line structs keeps the member order, so aggregate initialisers such as Row{5, 8, 1} still bind to the same fields.

The scope is every file the formatter touches. Nothing else needs to change: no logic, no names, no values. The byte expectations in the tests, such as the LED block contents and the descriptor bytes, should come through character for character apart from whitespace and line breaks. If the project has a format check in its build or CI, it probably needs a look afterward to confirm it reports a clean tree.

There is no new behaviour to test. The existing suite is the guard. Every macro image test, including PauseConversion, ElementOfEveryKind, LedBlockLayout and RunModeTwoUnrollAndFirstPause, should pass unchanged, and the device tests using SimLink should too. The second check is that running the formatter again over the tree reports no differences. Those two results together pin down that the change is purely cosmetic.